In TZipArchive::Add, the local file header and the central directory entry each write out the same run of fields: flags, method, DOS time and date, CRC, the two sizes, and the name length. The duplication means a fix to one header can miss the other and leave them disagreeing. Keep that shared sequence in one place so the two headers cannot drift, with no change to the bytes the archive produces.

Right now Add builds the local header and the central entry one after the other, and each spells out the same eight writes in the same order: kUtf8Names, method, FDosTime, FDosDate, crc, stored.size(), bytes.size() and name.size(). Only their surroundings differ. The local header starts with its signature and kVersionPlain and then writes a zero extra-field length. The central entry starts with its signature, made-by and needed versions, then writes the ZIP64 extra length picked by farOffset, the comment, the disk and so on. ZIP readers check that the two headers agree, so I want this run written once.

I'll use a lambda in Add that captures by reference and takes a TRecord&, rather than a separate member function. Everything it needs is local to Add: method, crc, stored, bytes and name, plus the FDosTime and FDosDate members. A member function would have to take all of those as parameters. The output stays byte-identical because both headers call the lambda at the same point where the fields used to be written, and the fields after it are left alone. A test should confirm that the local and central fields match, and that archives built before and after the refactor are byte-for-byte equal, including an entry where farOffset is set.